The MVL1512 PHY driver repeats the same boilerplate in several places. The speed and duplex setters each rewrite the control register and then soft-reset the PHY, logging the same message on failure. Five getters and queries each check for a missing output pointer, log a NULL message and then read a register. The copies make the driver harder to read and easy to let drift apart. Each pattern should be written once. Behaviour must not change: return codes, ordering and log text stay exactly as they are now.

Right now m_set_speed and m_set_duplex each do the same sequence inline. They call rmw on kCtrl with a clear mask and a set value, and return early if it fails. Then they call soft_reset, log "reset mvl1512 err!rt=%x\n" if the reset fails, and return the reset's result. The only difference between them is the mask and bits: kSpeedLow | kSpeedHigh with the computed speed bits, or kDuplex with either kDuplex or 0. The getters m_get_speed, m_get_duplex, m_query_speed, m_query_linkstat and m_query_duplex all open the same way. Each tests its output pointer for nullptr, logs "<name> is NULL!\n", returns kArg, and otherwise reads either kCtrl or kStatus through rd(self(obj), ...) into a local v.

Nothing is broken. The problem is duplication. The rule "a control change takes effect through a soft reset" is spread across two functions, and the null-then-read preamble is copied five times with slightly different names. I want one helper for each pattern.

The first helper takes the device plus the clear and set masks. It does the rmw, then the reset and the log. The setters keep their own argument validation and their own bit computation and just return the helper's result. The second helper takes obj, the output pointer, a label for the log and the register. It checks the pointer, then reads into a reference to v. I pass the pointer as const uint32_t * because the helper only tests it and never writes through it. The callers still write *speed, *duplex or *up themselves after the helper returns DC_OK. I considered a bigger helper that also decodes the value, but every getter decodes differently. m_get_speed rejects t == 3, and m_query_duplex checks kStResolved and logs the invalid value. So the shared part stops at the read.

The edge cases come down to preserving observable behaviour exactly. The labels have to match the current text, not the parameter names: the duplex getters log "mode is NULL!" and m_query_linkstat logs "stat is NULL!". The null check must still come before self(obj) and the register read, so a null output never touches the bus. The getters don't check obj themselves, and this refactor doesn't change that either way. In the setter helper, soft_reset must run only when rmw succeeds, and the rmw error is returned as is, without the reset log line. The reset result, success or failure, is what the setter returns.

This is the same kind of consolidation I'm doing in the neighbouring Ethernet code, where repeated ioctl-and-log blocks and handle-plus-output checks get a shared helper. So the style stays consistent across the tree. Inside this file, nothing outside these seven functions needs to change. The helpers go near soft_reset so they can use rmw, rd and self, which are declared above them.

A test should confirm that nothing changed. For each getter, a null output returns kArg, logs the same text and performs no register read. A failing rd is propagated unchanged. For the setters, a failing rmw returns its code without calling soft_reset. A failing soft_reset is logged and returned, and the correct mask and bits reach kCtrl for speeds 1 and 2 and for duplex zero and non-zero. The existing t == 3 rejection and the kStResolved check should still behave as before.